Image backups written during radio transfers build up in the program folder and are never cleaned up. On desktop start, backups older than a year should be deleted automatically. This stops the folder from growing without limit, while recent backups stay available for recovery.

Right now RunDesktop sets the application name, picks the program folder through ProgramFolder() and builds the main window options. Nothing ever prunes the image backups that transfers leave in that folder. I want the pruning to happen once per desktop launch, right after options.folders.program is known. That is the earliest point where the folder is settled, and it comes before any window or transfer can add a new backup. The helper lives with the backup code in link/image_backup.h. That keeps the retention rule, one year, next to the code that writes the backups. It should not go into the main window, because tests build that window with their own temp folders.

I leave the CLI path alone, so only interactive launches prune. The helper must cope with a missing folder or unreadable entries without breaking startup. That still needs a check in its implementation. A test of the helper should show that a backup just over a year old is removed, one just under a year is kept, and unrelated files are untouched.